The setup-file fuzz seeds cover damaged names, gear ratios, sprockets and short files. They have no file whose tyre is one the game does not have. The fuzzer should start from such a file so that the reader's refusal of unknown tyres gets exercised.

The seeds for setup_file build a good set-up and several damaged files. Each damaged file is copied from the set-up words and given one corruption, or taken from the bytes StpFile writes with one byte cut off. Nothing in the seeds touches the tyre fields, so the fuzzer has to reach an unknown tyre by mutation. It may rarely get there with the rest of the file still well formed. I add one more seed. It copies `setup`, writes 99 into word 25, which is the front tyre, and keeps every other field valid. That way the tyre check is the thing under test, not an earlier failure. The champ_save seeds get the same foreign-tyre case through the embedded set-up, and these two should stay consistent.

Index 25 and the value 99 still need checking against the reader. I have to confirm that word 25 is the front tyre and that 99 falls outside the known tyres. Otherwise this seed would only be a second valid file. I also update the header comment to list the new case.